The test for whether a filter loading state is a super filter's own is written twice. The summary output code has a private copy, and the filter model keeps another in an unnamed namespace. If the two ever drift apart, the summary file's loading and breakthrough records would disagree with how the model captures species. There should be one shared definition of this test, used in both places.

The summary file has a static isSuper that checks fl->flte->type == FLT_SPF. It uses this to decide three things: whether writeLoading writes a single loading line or the super filter with its members, and where firstState and nextState start and step. The filter model has the same predicate inside its anonymous namespace, where captureSpecies uses it to decide whether to start at a member (the first, or lastSubFilter's) rather than at the state itself. It also uses it to decide whether to keep walking the chain. Because the two copies are separate, nothing keeps them in agreement.

I'll define filter_is_super once in the filter model, outside the anonymous namespace, and declare it in the filter header with a short comment. Then I'll delete the summary file's copy and call the shared one. I could instead move the static into the header as an inline function, but the filter header already exposes functions implemented in the model, so an ordinary exported function fits better. Behaviour should not change. A test should confirm that the summary loading lines and breakthrough species come out unchanged for both a plain filter and a super filter with members.